Two source files each carry their own private helper that reads the first text column of every row a query returns, and the two copies differ slightly in argument type and NULL handling. I want one shared helper in the SQL header for both, with identical behaviour.

Today one file has `names_of`, which takes a `std::string` and reads each row through `Statement::text(0)`. The other has a local `text_rows`, which takes a `const char*`, calls `sqlite3_column_text` on `statement->get()` directly, and turns NULL into "". The step loop and error propagation are the same in both. I'll put a single inline `text_rows` next to `exec` in the header, taking `const std::string&`. That way the callers that build pragma or SELECT text with `+` work unchanged, and the ones passing string literals convert implicitly. It uses `statement->text(0)` rather than the raw SQLite call.

The header needs `<vector>`. Each source file drops its copy and adds `using sql::text_rows`. The `names_of` call sites get renamed.

The doc promises "" for NULL, so I still need to check that `Statement::text` really maps a NULL column to an empty string. If it doesn't, the second file's callers change behaviour. Tests should cover a NULL row giving "", a query with no rows giving an empty vector, and a prepare error being passed back as the error.